The S.M.A.R.T. window shows English whatever language the user picks. The Good and Bad verdicts in the attribute table are English, and so are the lines written to the info memo above it: the drive name line, the structure revisions and lengths, and the explanatory note, which also has spelling slips like "treshold" and "occured". A German user sees "Good"/"Bad" and a block of English text. Every line of the window should come in the user's language, with the note's wording corrected. Tests should check this both through the window's own memo and in the German walk-through.

Right now TFormSMART::ShowSMARTTable logs its header through a small info lambda that writes at INFO level to Logger. The memo shows those lines as they arrive, because the window listens to the log while it is shown. Every one of those lines is a hard-coded English literal. The drive line is built by concatenating the model name. The revision and length lines are built with Sprintf and padded format strings. The note is six lines of English with typos. The table's status column is a literal "Good" or "Bad". Nothing passes through the language tables, so a German user gets English in a window that should be translated.

I'll move each piece to a language key: smart_driveinfo, smart_revisions, smart_lengths, the note split into colours, normalised, vendor, worst, verdict and raw, plus smart_good and smart_bad. I'll read them with Tr and TrFmt, and the language files need these entries in each language. The verdict sentence names the two statuses, so I'll pass Tr("smart_bad") and Tr("smart_good") into it rather than repeating the words inside the translation. That way the note always agrees with the table cells. The length values are uint32_t, so I'll cast them to int for TrFmt. I'll keep the lines going through the logger rather than writing them straight into the memo. The memo-follows-the-log design is how the window works today, and the partition test already relies on it. The SetDisk debug line ("TFormSMART.SetDisk: disk.name=…") remains an internal trace and stays English. The screenshot scene fills the memo by hand with the old English text, so it needs the same keys to stay faithful.

There is one edge case. The memo only shows what the logger passes, so a test must raise the log level to INFO and restore the old level afterwards. It also has to pump the event loop after the language scope ends, so that queued log lines don't leak into the next test.

The new test will switch to German, feed fake attribute and threshold data in which one attribute is above its threshold and one is below, and check that the table cells read "Gut" and "Schlecht". It will check that the drive, revision and length lines and three of the note's lines appear in the memo followed by a newline, including the verdict sentence with the German words, and spot-check the literal "Revision der Attributstruktur: 16". It will also check that fragments such as "Note:", "treshold", "occured", "Structure", "Good" and "Bad" are absent. The existing partition test should compare against TrFmt("smart_driveinfo", …) instead of the English literal.